Reading large tables is slower than it should be. Every memo read allocates a new buffer and copies the stored text, even when the memo file is memory-mapped. A scan that decodes or searches a million memos pays for that copy on every record. Looking up a field by name always does a case-insensitive comparison, index maintenance allocates key buffers on each record write, and saving the sort cache grows its buffer piece by piece. Callers need a way to reach a memo's stored bytes directly, and these hot paths should stop allocating, without any change to what readers get back.

Today `MemoFile::read` turns a block number into an offset and throws if the offset lies at or past the file end. For the dBase IV form it reads an 8-byte header with `file_.read`. If the header starts FF FF 08 00 and the length is valid, it allocates a `QByteArray` of `len - 8` bytes and reads the text into it. Otherwise, in the dBase III form, it reads 512-byte chunks, searches each for 0x1A, and appends to a growing array. Every path copies into a fresh allocation, and the caller then decodes that copy again. In a full scan, this allocation and copy come again on every record.

`PagedFile::view(off, n)` gives a pointer into the mapping, or null when that range is not mapped. So I add `view(block, scratch)`, which returns a `QByteArrayView`. It points straight into the mapping when possible and falls back to reading into a scratch array the caller supplies. `read` becomes a thin wrapper. If the view's data is the scratch array's own storage, it returns scratch and gets implicit sharing instead of a copy. Otherwise it makes one copy with `toByteArray`. I chose a caller-owned scratch over a member buffer in `MemoFile`, so the lifetime rule stays simple: the view is good until the next call on the memo file. I also read `file_.size()` once up front.

The header check prefers the mapped bytes and only copies the 8 bytes when the view is null. For the dBase III form I can't know the length in advance. I map a first stretch of `min(blockSize_, size - off)` and run `memchr` only over the part not yet searched. If no mark turns up, I grow the stretch eightfold, capped at the file end. If the stretch reaches the end without a mark, the whole rest of the file is the text, which matches the old behaviour. If `view` returns null at any point, even after earlier stretches worked, I fall back to the chunked loop. That loop clears scratch and starts again from `off`, so its result does not depend on how far the mapped search got. The edge cases are these: a dBase IV entry whose length is exactly 8 gives an empty view with a valid pointer, and block ≤ 0 gives an empty view. In both cases `read` still returns an empty array. The corruption errors keep the same conditions and messages.

`fieldIndex` now tries an exact match first and falls back to the case-insensitive pass. Names usually arrive exactly as the catalogue writes them, so the common lookup skips case folding. One nuance: if two fields differ only in case, an exact match now wins, where before the first case-insensitive hit did. That seems right, but I should check whether such layouts can exist at all.

In `updateIndexes`, the two key vectors become `keyScratch_`, a member pair declared with the table file, so `resize` reuses their capacity across writes. This holds only if `updateIndexes` never re-enters itself on the same table, which probably holds but needs a look. `saveCache` reserves the full size of the entries before `writeTo`.

Tests should compare `read` with the old results for both memo forms. They should cover mapped and unmapped files, a mark exactly at a block boundary, and a mark beyond the first eightfold stretch. They should also cover text with no mark running to end of file, a damaged length and a block past the end (both must still throw), and a zero-length dBase IV entry. For `fieldIndex`, a test should cover exact and differently cased names.